The startup login tests cover wrong passwords and a cancelled login in two separate functions. The two share most of their setup and most of their checks, and each checks things the other does not. The cancel test uses only one wrong password and never checks the wrong-password messages. The success test never confirms the state of a file it leaves in place. I want one data-driven test that runs the same run of wrong passwords and then either enters the right one or cancels. Both outcomes should get the full set of checks, so the tests cannot drift apart and gaps do not hide.

Today wrongPasswordsGiveFreshDialogsUntilTheRightOne queues two near-miss passwords, "right one" and "Right One ", then the correct one. It expects Running, three modal dialogs and two messages with the set title and flags. It also checks the stored password, the connect string, the opened databases and that the busy state is cleared. The separate cancelledLoginEndsHavingWrittenNothing types one wrong password and then presses Escape. It expects Ended and two dialogs, checks that nothing opened and gdb_Data is null, compares the file bytes before and after, and checks that the settings file was not created. The cancel path never looks at the message contents, and it reads the file through its own QFile handle. It also takes a filesBefore listing that it never uses.

I plan to turn the success test into a data-driven one with a single bool column, cancel. One row finishes with the right password and the other finishes with Escape. Both rows share the same two wrong attempts, so the shared checks apply to each: three dialogs, two messages, the title "Corvanta Password", flags 64, and that seam.busy is false. After that the cancel row checks nothing opened, gdb_Data is null, the data file bytes are unchanged and no settings file exists, then returns early. The success row goes on to the password, connect-string and opened-list checks. I move the busy check above the branch so both rows cover it.

I could keep two tests and pull the setup into a helper. That still leaves two sets of asserts that can drift apart, and the cancel test would still skip the message checks. A _data table fits how the file already works, since damagedFileIsReported_data uses the same form, and the row helper gives each row a readable name.

A few details need care. The settings file is removed only in the cancel row, because the success row may depend on whatever the fixture leaves in place. The before snapshot is taken for both rows but compared only when cancelling. For the bytes I use testsupport::readFile rather than a hand-held QFile, which also drops the leftover open handle. I still need to confirm that the helper exists and returns the raw bytes. The file's password changes from "pw" to "Right One" for the cancel row. That should not matter, because the same wrong guesses are rejected either way.

The third queued script has to be chosen by a ternary between a lambda and the return value of typePassword. Both sides must convert to one type, so I need to check what typePassword returns. If it returns a std::function, the lambda converts implicitly. Otherwise one side needs an explicit wrap. The test then pins down one rule: both outcomes show the same count of fresh dialogs and messages, and a cancel leaves the data file, the settings and the open state untouched.